The flight-effect tests only use fixture assets, so nothing checks that the demo game's own data is complete for these effects. The affection-up burst for each demo character (葵, 澪, 千歳), its sound, the crow, the fairy's flash and star particles, and the dream-fog overlay should all load from the real game directory with no missing pictures and no log messages. The demo's effect table should also register each effect with the right flags: only the blurs (ぼかし, 夢世界改) persist in saves, none are exchange effects, and every other effect is skippable. Without this, a missing picture or a wrong flag would only show up when the demo is played.

The existing FlightTest cases build effects through the catalogue fixture. They check behaviour such as boards being handed back to the manager, but they load from whatever file manager the fixture sets up. Nothing ties the demo game's directory to these effects. If a picture the demo needs is never generated, or a row in the demo's effect table has the wrong save or skip flag, no test notices. The picture generator is also gaining a flight-picture family next to the effect and overlay ones, so the demo's assets for these effects are exactly what should be checked.

I'll add one test that resets `files` to an `IO::FileManager` rooted at `Testing::GameDir()` and captures the log. It places the affection burst for each of the three demo characters and asserts that the burst has 23 groups. It then counts frames whose `board` is null across `GroupsOf` and expects zero, then does the same for the crow and the fairy's flash group. The fairy's particles get a non-null board check. The fog is placed through `dynamic_cast` into `DreamFogExEffect` with an `ASSERT_NE` on the result, because a wrong cast must stop the test before `GetOverlay` is called. The affection sound must exist in `sounds`. Finally the log must be empty; a missing file probably produces a warning even when a fallback board exists, so this catches quiet fallbacks too. I'll write the null-board counter as a small lambda so the three group checks share it. I'll also check `HasFactory`, which catches names that are not registered at all.

The second half loads the demo's flags into an in-memory `SQLite::Connection` through `LoadDemoEffectFlags`. I'd rather use that loader than hard-code the flags in the test, because then the test pins the same data the demo actually uses. I'll call `effects.ClearAll()` first so the placed effects don't leak into the flag checks. For each name I assert: `IsSave` is true only for ぼかし and 夢世界改, `IsExchange` is always false, and `IsSkip` is the opposite of `IsSave`. The blurs are the effects that persist in a save, so they are the ones that must not be skipped. Wrapping each name in `SCOPED_TRACE` makes a failure name the offending row.

The test depends on the new header for the fog type and on the SQLite connection header. It also depends on the generator actually writing the flight pictures into the game directory. If `FlightPicture` doesn't cover every crow and fairy frame, the null-board count will say so.